When the forms file (FORMS/RECINQRY.JPN) is present but damaged, the start-up message has to name it the same way the "cannot open" message does: the root directory as configured, followed by forward slashes. That should hold whatever the fault in the file. Operators read these paths to find the bad file, so the messages must match.

The test for start-up messages already checks that the missing-file message for the forms file reads "No es pot obrir el fitxer de formularis " followed by rootDir and "FORMS/RECINQRY.JPN". It also checks that a root written with backslashes keeps them. Nothing yet checks the messages given when the file opens but its contents are bad. Those messages probably come from other code paths in config::LoadForm, and each may build the path on its own. One of them could put in native separators or rebuild the name differently.

I'll write three damaged contents into the file, each in binary, truncating the file each time. Each one is meant to fail in a different way; the third adds a row with a 30000 value. For each, the message must end with a space and then rootDir plus "FORMS/RECINQRY.JPN", and it must contain no backslash. I check the ending, not the whole text, because the wording of each fault may differ. Afterwards I remove the file so the backslash-root case that follows again sees a missing file. If any fault path fails this check, LoadForm's message building has to change too.